The board GUI test fixture leaves the global mouse state at whatever value it last held, so tests that depend on hover or pointer position are nondeterministic and don't match real play. Each test should start with the pointer resting over the board, and the state should be cleared afterward.

Today SetUp in this fixture installs the game services, resets g_gameSettings to a fresh GameSettings with showHints at 0, and loads the data set. TearDown resets the scene, clears the services and resets the settings again. Nothing touches g_mouseState. Any code reached from the scene that reads the pointer therefore sees whatever a previous test, or the default, left behind. That probably means a position off the board, which isn't what a player would produce and can leak between tests.

I'll include app/QxMouseState.h. In SetUp I'll reset g_mouseState to a default QxMouseState and then place x at 300 and y at 330, which I take to be over the board. In TearDown I'll reset it to default, the same way GameSettings is handled, so no state carries into other suites. Setting just the coordinates on a fresh default keeps the button fields and anything else in a known state. Tests that depend on hover should then behave the same regardless of order.